The trailing comments on the RecordingError enum values are aligned to an extra column, which does not match the project's formatter output. The same drift shows up across headers, tests and sources. The code should be brought in line with what the formatter produces, so that later real edits are not buried in whitespace churn and style checks stay clean.

The RecordingError enum lists RecOk through RecNotReady with trailing comments. Those comments sit one column further right than the formatter puts them. The longest entry, RecTooManyTracks = 6 with its comma, needs only a single space before its comment, and every other comment on the enum lines up with that one. Since this is purely whitespace, the values, their qint16 base type and the comment texts stay exactly as they are, so callers of AddAudioTrack and WriteTracks see no difference.

I'm not hand-tweaking this one enum. I'm running the formatter across the project, which also realigns struct member comments, reflows long signatures and string comparisons, and reshapes template and constructor layouts. Where hand-aligned test data rows should keep their form, I fence them with clang-format off/on rather than letting them be rewrapped. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a format check should report nothing left to change.